When help is opened from inside a modal dialog, the help window cannot be used: the dialog's modality blocks it, so it cannot be scrolled or clicked until the dialog is closed. The help should stay usable while the dialog remains open, so users can read it as they fill in the dialog.

Today OpenAt creates or reuses the help window, calls ShowTopic, and then showNormal, raise and activateWindow. If a modal dialog is active, Qt treats the help as an ordinary top-level window and blocks input to it. I want to make the help a child of the active modal window for modality purposes. I'll take QGuiApplication::modalWindow(), force a native handle with winId(), and set the help's QWindow transient parent to that modal. I prefer this to reparenting the QWidget to the dialog: reparenting would tie the help's lifetime to the dialog and would clash with the shared, WA_DeleteOnClose window this function reuses.

Qt decides whether a window is blocked when it is shown. So if the help is already visible, I hide it before changing the transient parent, and the showNormal call then re-evaluates it. When no modal is open, modalWindow() is null. The same assignment then clears a stale transient parent left from an earlier dialog, so the help goes back to being an ordinary top-level window. I skip the step when the help is itself the modal window, or when it already has the right transient parent, to avoid needless hide/show flicker. A test should open a modal dialog, open help, and check that the help is not blocked. It should also check that after the dialog closes and help is reopened, the transient parent is cleared.